Every chroot-based test fixture repeats the same setup: check for chroot rights and skip if they are missing, create a ChrootSandbox, assert that it was entered, and tear it down afterwards. The copies have drifted apart. For example, some fixtures skip instead of failing when entering the sandbox fails. The fixtures should share one behaviour so that skip and failure are reported consistently.

Today InstallSandbox::SetUp checks haveChrootRights, builds sandbox_ through make_unique, asserts entered(), and then creates router dirs, /tmp and the repository. TearDown prints the captured output if a test failed, cancels the manifest, and then resets sandbox_ by hand. The other sandbox fixtures copy this pattern in slightly different forms. I want one shared base in the testing support header that owns a ChrootSandbox by value. Its SetUp skips without rights and asserts entry. Its stopped() reports whether the test was skipped or hit a fatal failure, so that a derived SetUp can return early. GTEST_SKIP and ASSERT only leave the base SetUp, which is why the explicit stopped() check is needed.

Holding the sandbox as a base member means it is entered before derived members are built and left after they are destroyed. That lets me drop the manual reset in TearDown. cancelManifest still runs before the chroot is left. InstallSandbox's declaration probably also needs to change so it derives from the base and drops its unique_ptr member. A test should confirm that fixtures are skipped without rights and fail, not skip, when entry fails.